The frame-pacing test that checks the window draws only on request reads awkwardly. It saves the first frame count in a variable, only to assert it equals one and then compare against it and against it plus one. The test should state the expected counts directly, so a reader sees at a glance: one frame, still one after an idle pass, two after a key press.

Today DrawsOnlyOnRequest stores FrameCount() in a local named first right after startup and asserts it equals 1. Every later check compares against first or first + 1. Since the line just above already pins first to 1, the variable adds nothing but indirection. It also hides the real claim: the count stays at exactly 1 across an idle Pass and reaches exactly 2 after the pushed SDL_KEYDOWN and a Pass. I plan to drop the variable and write the literals 1, 1 and 2 into the three expectations.

The behaviour under test does not change. The startup loop still runs up to three passes while the count is zero, the event queue is still flushed, and the key press with its short delay stays as it is. One difference I accept: if the first expectation fails, the later ones now compare against fixed numbers rather than whatever count came out. That is arguably clearer about what is wrong. Related tidying in other tests, such as dropping a section divider and simplifying a parse helper, sits alongside this but does not affect it.